The main window has a few rough edges. The Help menu gives only the home page and About, with nothing that opens the help pages themselves. The Recent menu shows two files that share a title in different folders as identical entries, so the user cannot tell which is which. Before playback starts, the position label is empty, and when no clip end is set the clip-stop label is empty too. The user then cannot see the video's length until it plays. The window tests should expect a Help entry in the Help menu and recent items that can be told apart. They should also expect the time and the clip end to show from the moment a project loads.

Today the Help menu is built with "Home Page", a separator and "About ...", and the window test pins exactly those captions. I am adding a "Help" action at the top that opens the help page through the desktop and answers the standard help-contents shortcut. The caption list in the test has to lead with "Help". The rest of the menu does not change.

In the Recent menu, each history entry is shown by its title alone. Two files called "holiday" in /home/a and /home/b therefore produce two "holiday" items. The simplest fix that keeps the common case clean is to add the containing folder in parentheses only when a title repeats. Unique titles stay as they are. I will pin this with a history of two same-titled paths plus an ordinary entry. The expected texts are "holiday (/home/a)", "holiday (/home/b)" and the plain name(3). The second item's tooltip should also be its full path, so the full location can be found even when the folder alone is ambiguous. Entries are compared by title, so the third, unique entry must stay bare.

For the labels: after a project loads, lblPlayPosition is currently empty until playback reports a position. lblClipStop is empty whenever m_ClipStop is 0, which means "to the end". I want the position label to read "00:00 / 03:20" straight away. I want the stop label to show the video's end, "03:20", while m_ClipStop itself stays 0. A stop of 0 must keep meaning "to the end", not become a real stop time. The start label now shows "00:00" where it was empty, and the duration shows the whole length where it was empty.

The player-bar tests share these expectations. Their clip-button cases change from empty strings to "00:00" and "03:20", and the ended-session case resets the position label to "00:00 / 03:20" rather than clearing it. In this test I assert the new label texts right after loading, with messages that say why: the time shows before playing, and the end means the end of the video.